When a list with column headers has more rows than fit and shows a scrollbar, the header row still spans the full width while the rows below are narrowed to make room for the scrollbar. The header columns then drift away from the cells beneath them. Headers should line up with their columns whether or not the list scrolls, so column titles read as belonging to the right cells.

Today `list` draws the column headers before anything else, calling `columnHeaders` with the full width `w`, then shifts `y` and `h` by the returned height. Only later does it work out how many rows are visible and set `rowW`, which is `w - 8` when `vis < n`. So whenever a scrollbar appears, the rows are narrower than the header, and any header column sized by the available width sits offset from its cells. The fix is to know the header's height up front but postpone drawing it until `rowW` exists.

I'll reserve exactly `m.rowH` for the header when `opts.Columns` is non-empty, adjust `y` and `h` with that, and draw the headers after `rowW` is computed, at `y - header` with width `rowW`. This assumes `columnHeaders` returns the row height it is given, which I should confirm. The empty-list branch returns early before `rowW` exists, so there I draw the headers at full `w`, since no scrollbar is possible. A test should check that with a scrolling list the header column rects share x-extents with the row cells, and that an empty list with columns still shows its header.